The shared test fixtures for the server tests only build on POSIX systems. The temporary folder relies on mkdtemp, and the raw HTTP client includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h directly. It then sets its receive timeout with a timeval and closes sockets with ::close. As a result the server test suite cannot compile on Windows, even though the server itself is meant to run there. The fixtures should build and behave the same on every supported platform. Each test should keep its own fresh temporary folder, a ten-second receive timeout, an optional small receive buffer, and proper socket closing.

Today the fixture header mixes POSIX details into helpers that the whole test suite includes. DossierTemporaire fills a "velmor-wifi-XXXXXX" template and hands it to ::mkdtemp. connecter builds a timeval of ten seconds for SO_RCVTIMEO and passes raw pointers to setsockopt for that and for SO_RCVBUF. connecter (when connect fails) and http both release the descriptor with ::close. None of this exists or behaves the same under Winsock. There the timeout is a DWORD in milliseconds, option values are char pointers, and a socket must be closed with closesocket rather than close.

I am going to include the project's portability header one directory up, "../portabilite.h", instead of the four system headers. I will call its helpers: delai_reception(fd, 10) for the timeout, option_socket for the buffer size, and fermer_socket wherever a socket is closed. I should check that the header really brings in socket, connect, sockaddr_in, htons, AF_INET, SOCK_STREAM and SOCK_CLOEXEC on both sides, because connecter still uses them directly. SOCK_CLOEXEC in particular may need a fallback definition on Windows. The other parts of connecter, such as the optional source address from `depuis`, stay as they are.

For the folder, I could wrap mkdtemp behind another portability call, but std::filesystem already does most of the work. I will name the folder "velmor-wifi-" plus a number from std::random_device and create it with create_directories. The weak spot is that create_directories does not fail when the folder already exists, so a collision would silently share a folder. mkdtemp guaranteed a fresh one. A random 32-bit suffix makes that unlikely, but it could be tightened later by retrying until create_directories reports that it made a new folder. The destructor already removes the folder with an error_code and needs no change.

The existing server tests are the real check. They must still pass on Linux, and they should now compile and run on Windows. A small test could assert that two DossierTemporaire instances get distinct paths that exist, and that a connection with a small tampon_reception still makes the server's writes block as before.